Key, button, wheel and move events report only Shift, Control and Alt as modifiers. The Windows (logo) key and the Caps Lock and Num Lock states never show up. Applications need these to handle Super shortcuts and to read lock state. All back ends should report them.

Today the public modifier bits are only shift, control and alt. publicModifiers maps the window layer's word into these three bits and nothing else. heldModifiers reads only the Shift, Ctrl and Alt scan codes. In typed, a modifier key's own press or release adjusts only those same three. So a Super press, or Caps and Num Lock being on, is lost at every layer. The fix has to start at the back ends. The Windows, X and xkb modifier words need to set new keymod bits for the logo key, caps lock and num lock. I choose values for these that stay clear of the existing keymod bits, including enhanced. The public enum then gains super, capsLock and numLock. On X I rely on the usual keymap, with Super on Mod4 and Num Lock on Mod2, so an odd keymap can misreport.

On Windows the locks are toggled state (the low bit of the key state) rather than held, so they must not count as "own" keys in typed. Only scan 0x5B/0x5C (logo) gets added there, which matches how Shift is folded into its own press. The test should send an A press carrying super, capsLock and numLock and expect all three public bits. It should also send a bare logo-key press (scan 0x5B, enhanced) and expect super from its own press.